The manual-search code (the segmenter, the term tokenizer and the manual index) still lives in the old `quinlet::manual_index` namespace, even though its headers already sit under `player/manual_search`. The wanted outcome is namespaces that match the directory layout. The command-line segmenter tool in this file has to build and work with the renamed namespace.

This file is a small command-line driver. It reads lines from standard input and strips a trailing '\r'. With the terms option it prints the result of `tokenize_terms` joined by spaces; otherwise it presumably uses the `WordSegmenter::instance()` singleton. Both names are currently fully qualified with `quinlet::manual_index`. The library is moving to `quinlet::player::manual_search`, and the old namespace will no longer exist. So the two qualified references here break the build unless I update them. Behaviour does not change; only the names move. I keep the full qualifications and do not add a using-declaration, because the file already names things that way.

The rename has to reach every user at once. That includes the segmenter header and source, `dictionary_format`, the dictionary builder tool, the terms and index headers, the tests, and `OpenManualIndexes`, which inside `quinlet::player` can write `manual_search::ManualIndex`. In the same move, `lower_case` leaves terms, so anything that still calls it needs a look. The existing segmenter and tokenizer tests only need their namespaces updated, and their expected outputs stay the same.